A render can write only one companion file next to the audio (the state, or a preset). Some render commands need to write more than one, for example the state and a preset together. Each companion should still be complete and in place before the finished audio file appears.

Right now NormalizedWriter::Commit takes one companionPath and one companionBytes string and passes them to AudioWriter::Commit. That function writes the bytes to stdout when the path is "-", writes them through a KIT_SafeFile when the path is non-empty, and only then commits the audio. Since only one path fits through this chain, a second companion would require a second pair of parameters, and that does not scale. I'll change every layer to take a std::vector of Companion, each one a path plus its bytes, with an empty default. AudioWriter::Commit will loop over the vector and keep the existing "-" and empty-path rules for each entry, so an empty path is still skipped.

NormalizedWriter::Commit then just forwards the vector. Its header declaration and default argument change to match. RenderSession::Write needs to build the vector from SoundFile::companions, and the two callers that set a path move over as well. Tests should check that every companion is written with the right bytes and that a failed companion write stops the audio from being committed.